Routines such as the cumulative rebuild, the data-root setup, the table update and the rate-code helpers decide for themselves which prompter shows their messages. Callers and tests cannot choose where a given call's prompts go. Each of these routines should take its prompter from the caller.

At present RebuildCumulativesSilent takes only the payroll data. It probably reaches a global prompter when a rebuild fails. The test works only because a ScopedPrompter is installed around the call. The same holds for EnsureDataRoot, RunTableUpdate, NextRateCode, StoreLastRateCode and AssignRateCodes. Making the prompter an explicit argument shows the dependency at the call site and lets callers pass a specific one. I am not redesigning the scoped mechanism. Where the current behaviour should stay, callers pass CurrentPrompter(), as the corrections command handler does after a rollback.

In this test I pass tv::CurrentPrompter(), which is still the scripted prompter installed by the scope. The assertions do not change: the call returns false, exactly one prompt is shown with an Error icon, and CUMPAY keeps its value of 123. Some other tests pass their fixture prompter directly. The declarations and the remaining callers of these functions still need a look so they all pass a prompter.